When a folder is opened, the window may now report something in a message box, such as review history moves left pending in that folder being finished or dropped. The test fixture's `open` cannot expect such a message, so these start-up cases cannot be tested. Tests need a way to state the message that opening should produce.

Today `open` in `RipassoFixture` builds a fresh `MainWindow` and queues one scripted answer on `dialogs`, the folder input. Then it shows the window and calls `chooseFolder`. The window is gaining a step that settles pending moves of review history on opening, and that step says what it did, which probably means a message through the dialogs link. A test that meets that message with no expectation queued would probably fail, and one that wants to check the message has nowhere to put it.

I'll add an optional `told` argument, empty by default, so existing callers keep their behaviour. When it is non-empty, `expectMessage(told)` is queued after the folder input and before `chooseFolder` runs, which matches the order the window asks in. An empty string means "expect no message". Tests should pin down both cases: a folder with pending moves yields the exact text, and a clean folder yields no message at all.